Today the program's checks find errors and warnings in a return, but the user has no way to see them while filling in the form, and printing goes ahead regardless. The main window needs a menu command "Ellenőrzés" that lists the findings beside the form, where choosing one takes the user to the field or table cell concerned. Printing a return that still has findings should first ask whether to print anyway.

The main window header today knows the guide window, the dialogs object held in m_dialogs, and the menu handlers such as Nyomtats1Click, but nothing about the checks' findings. The Finding struct and Level currently sit in the rules namespace. The window, the dialogs and the review list all need them, so I am moving them into the model as vkt::Finding, with using-declarations left in rules so the checks compile unchanged. I add a ReviewDock pointer, created on first use the way the guide window is, and a reviewDock() getter that returns nullptr until it is first shown. showReview opens it, and goToFinding selects the finding's tab, scrolls the control into view and focuses it. For a cell finding it also makes that table cell current, using Finding's column and row.

The print question goes through Dialogs as printDespiteFindings, implemented in WidgetDialogs with a PrintQuestionDialog. I also add setDialogs so tests can answer it without a real modal dialog. Tests must check that the menu order now has "Ellenőrzés" after "Nyomtatás", and that printing a return with findings still reaches the preview once the question is answered with print. goToFinding needs a test for both whole-field and cell findings.